The test sources for the SVD routine, and the code around them, are laid out unevenly. Some lines run well past the line-length limit the rest of the project seems to use, which looks like 100 columns: trace messages, long test-case pushes, skip messages, random-value expressions. Other calls and signatures wrap earlier than they need to, and the alignment of constant tables drifts. This makes diffs noisy and review harder. I want every affected file in one consistent, formatter-reproducible layout, with no change to behaviour, numerical results or test coverage.

The test file mixes two habits. Some statements sit on a single line far past the width the rest of the code keeps to. Examples are the `SCOPED_TRACE` strings in the every-kind and job tests, the ill-conditioned `cases.push_back`, the non-finite `EXPECT_FALSE(std::all_of(...))`, the `GTEST_SKIP` in the BLAS library test, and the `std::ldexp` and angle expressions built from `dsvdc_test::NextRandom`. Other statements are broken early even though they would fit. Examples are the `dsvdc` call inside `RunDsvdc` and the `RunPhaseTwo` signature, whose default `plain` spills onto a third line. The `kShapes` and `kValues` initializers are also padded by hand with columns that no longer line up. Nothing is wrong with the logic. The file has simply been edited by hand without a single style.

The cause is that no formatter has been applied to these files. I will run the project's clang-style formatter, which appears to use a 100-column limit, and accept its output as it comes. Fixing lines by hand would only swap one person's taste for another's and would drift again. Formatter output is reproducible, so later changes can be checked against it mechanically. I will not pick and choose hunks: a partial pass leaves the files in a state the tool would rewrite anyway.

A few spots need a check to confirm that only whitespace moves. Two loops have the form "for (double& t : tiny.a) if (t != kSentinel) t *= 1e-300;" and the same for `huge`. The formatter puts the `if` on its own indented line. Without braces the loop body is still exactly that one `if`, so the tiny and huge scalings behave the same. The table realignment changes only the padding inside `kShapes` and `kValues`. I need to confirm that every entry is kept, in order, including `5e-324`, `1e-310`, `DBL_MAX` and `DBL_MIN`, because the drotg comparison iterates over all pairs. The hex-float literal `0x1.0p-53`, the argument order of the `dsvdc` calls and the `EmptyMatrixWritesNothing` call must come through untouched.

The same pass covers the other sources that have the same drift. In the bidiagonal-reduction tests that is the `Reduce` helper, `SameBits`, `SameBlock`, the shape and job tables, and a couple of long `EXPECT_LE` and `EXPECT_EQ` loops. In the benchmark driver it is the `fread` check, the `DiagonalizeBidiagonal` call, the `dsvdc` call and the final `printf`. The `dsvdc` wrapper's signature and its `ReduceToBidiagonal` call also get reflowed. Doing them together keeps the style uniform in one step. Whether any other files in the project need the same treatment still needs a look.

I am deliberately not adding braces, renaming anything or splitting helpers while I am in here. Mixing real edits into a formatting pass would hide them in the noise. That would defeat the purpose of making later diffs readable.

No new test is needed, and none would pin down anything useful. What matters is that the existing suite builds and passes exactly as before. That includes the bit-identical checks, the drotg comparison against the reference `drotg_` and the sweep-versus-single-rotation comparison. The benchmark should still print `same 1`. I will also run the formatter a second time to confirm it makes no further changes, so that later formatter checks start from a clean baseline.